Replacing a set of files all-or-nothing breaks down in a few real situations. When hard links are refused and the old file belongs to another user who left it unreadable, its old version cannot be kept, so the replacement cannot go ahead safely. An old file restored through a copy may not keep its owner, group, mode and modification time. Repeated failed attempts pile up identical `.qoz-old` copies. The wanted outcome: such files are still replaced and restored exactly, a crash at any point leaves nothing lost, and each distinct old version is kept only once.

`commitAllPending` keeps each target's old file aside before it renames the new temporary into place, so that a later failure can put the old file back. It does this with a hard link, or with a copy when the link is refused. If putting the file back also fails, it keeps the file under a name of its own, such as `a.txt.qoz-old`, which `removeStaleTemporaries` leaves alone. There is a third case this does not handle. The folder is writable by the committing user, but the old file is another user's and has mode 0600. With `fs.protected_hardlinks` set, or with links refused outright, it can be neither linked nor read. The commit probably has no way to preserve it at present.

The only remaining way to keep that file is to rename it aside. A rename needs only write access to the folder, and it keeps the inode, so owner, mode and times survive untouched. Doing so creates a window in which the target does not exist. That is unavoidable, so the aside needs a name the sweep can recognise and reverse. I will name it after the temporary prefix plus the pid, then a tag, then the target's name. When the sweep finds such a name left by a dead process, it renames the file back, but only if the target is still missing. A no-replace rename stops it from clobbering a new file that already arrived, with a stat-then-rename fallback where `RENAME_NOREPLACE` is unsupported. Names that parse to an empty target, ".", or ".." must be ignored. A later failing rename in the same commit must return the moved file itself, with the same inode.

The copy path also has to become faithful. A copy that is put back, or one that is kept because put-back failed, should carry the original owner, group, permission bits, and mtime. Otherwise a root-run updater quietly changes who owns a game file.

Duplicate keeps are the third problem. If put-back fails every time, each failed commit adds another `.qoz-old`, `.qoz-old1`, and so on. Before keeping a copy, I will compare it with the current target and with copies already kept. I will skip it if its bytes match either, reading in bounded chunks so large entries are not loaded whole. Every path reported in `kept` must still exist.

Tests need a second user, so the relevant ones skip unless running as root. They become uid 65534 only inside a child process, after the folder is chowned to that user. I will factor a child-runner into test support that returns a report string. The shared pending-file writer and the put-back-refusing rename seam move to namespace scope so several tests can use them.

The kill test gains a third mode, moved aside. In that mode, a kill before `a.txt`'s rename leaves `a.txt` absent, and the sweep must restore "old a" at 0640 with no stray names left. The kept-file test runs its commit in a child, so the later sweep really is that of a different process. A new test covers keeping once: the same new bytes twice, newer bytes (which keep a second, distinct copy), and a pre-existing identical copy. Another checks uid, gid, mode, and mtime after a copy is put back or kept. A last one checks that a moved-aside file either lets the commit complete or returns with the same inode.